Setting DOS attributes on a file fails to record hidden, system or archive bits when the same call also marks the file read-only, as long as the caller is not root. The permission bits are changed first and take away the owner's write bit, so the later write of the user extended attribute is refused and the extra bits are silently lost. The same holds when updating attributes on a file that is already read-only. Whatever the order or the file's current state, the attributes should be stored as requested, and the read-only state should still come out right.

Today writeAttributes masks the requested attributes with 0x27 and, for a regular file, works out a new mode right away: it clears every write bit if read-only is asked for, otherwise it adds S_IWUSR. It applies that mode at once through chmod on procPath(fd) or through fchmod. Only after that does it look for an existing xattr with getXattr and, if one exists or the new value carries bits from keptInXattr, write a hex string with setXattr. That result is discarded on purpose, so a file system without user attributes keeps only read-only.

The problem is the order. For someone other than root, the kernel allows user.* attributes only on files they can write. Once the write bit is gone, setXattr fails and the error is thrown away, so hidden or system bits disappear without any error. A file that was read-only beforehand has the same problem even when read-only stays on. Ignoring the setXattr result is fine for file systems that lack xattrs, so I don't want to turn that failure into an error. The better fix is to make the xattr write succeed.

So I will compute the target mode first and put off the chmod until the end. If an xattr write is needed and the regular file currently has no owner write bit, I add S_IWUSR for the moment and note that the mode has changed. Then I write the xattr and finish with one chmod, and only if the target differs from the current mode. A failure there is still reported through dosError with Op::Attr. If the temporary chmod fails, I carry on and let setXattr fail quietly as it does now. The early return for anything that is neither a directory nor a regular file moves to the top so that devices and links are never touched. Directories keep their mode, as the comment explains.

Tests should run as non-root. Setting read-only together with hidden should keep both the xattr value and the missing write bits. Adding hidden to a file that is already read-only should leave it read-only with the xattr set. A plain attribute value on a plain file should still write no xattr.